When faces are blurred or pixellated, the effect is computed over the entire photo even though it only ever shows inside the discs around the detected faces. On large images this is a lot of wasted filtering work for a few small regions. The face effects should cost roughly in proportion to the face areas, not the whole picture. The visible result has to stay the same: inside each face disc, the blur of a hundredth of the longer side and the pixel cells of a sixtieth must match, to within one level, what the same filter gives over the whole image.

Right now `autoAdjustFilterWithContext` starts `effect` from `faceImage` and runs `blurred` with the full `extent`, then `CIPixellate`, over the whole image. After that, `blendedWithMask` keeps only what lies under the disc mask. So nearly every pixel the blur and pixellate produce is thrown away. The radius of each disc is `min(w, h) / 1.5` around the face centre, computed inline in `faceDiscs`. I can work out ahead of time where the effect can possibly show.

My plan is to pull that radius into a small helper, `discRadius`. Then `faceDiscs` and a new bounds calculation can share it and cannot drift apart. `discBounds` joins the square around every disc, with one extra pixel on the radius so the soft edge of the gradient is covered. I intersect that with `extent` to get the `shown` rectangle. The filters must still see the same pixels they would see over the whole image, so they run on a `working` rect. That is `shown` grown by a margin and clipped to the extent. For the blur, the margin is four radii (the Gaussian's useful reach) plus two pixels. For pixellation it is two cells, so the cells touching `shown` are fully inside the input. When both effects are on, the margins add, because the pixellate reads the blurred output. At the end, `effect` is cropped to `shown`. I pass `working` to `blurred` in place of `extent`. I believe it clamps or crops against that rect, but I still need to check that. Any edge artefact then sits in the margin, which the crop to `shown` discards. Pixellate cells are probably anchored by the filter's own centre and not by the input's origin, so cropping the input should not shift the grid. The test should confirm this.

I could have blurred a separate crop around each face. But faces can overlap, and one blend over a single union rect keeps the code simple. A bounding box is a small price to pay, even if faces are far apart.

The blend condition needs changing too. It currently compares `effect != adjusted`, relying on `effect` still being the untouched `faceImage` when no effect ran. Now that `effect` is always a new cropped image, that pointer comparison would always be true. So I replace it with the options that actually change the faces: blur, pixellate, or auto-adjust. Auto-adjust matters because then `faceImage` differs from `adjusted` even with no filter. With neither blur nor pixellate set, the margin is zero and `effect` is simply `faceImage` cropped to `shown`, which is enough for the mask. The isolate-only path uses `faceImage` and a white constant, so it is unaffected.

Edge cases include discs that extend past the image, which the intersection with `extent` handles. There is also a working rect that hits the image border. There the clamp of `blurred` on `working` matches the whole-image clamp at that edge. An empty face list would leave `discBounds` with a default rect. I need to check whether this path is reached without faces, and what a default `raster::Rect` intersects to.

The test should build the reference the honest way. That means applying `CIGaussianBlur` at `longer / 100` and `CIPixellate` at `longer / 60` to the clamped whole photo, cropped back to its extent and drawn through `CIFiltering`. Then it compares every pixel within the solid centre of the disc, say 0.6 of the radius, allowing at most one level of difference per channel. This pins down that the cropping changes nothing visible.